The settings commands in tavokctl never check whether the working folder's settings are usable before they prompt for secrets and write. When a write fails they always report "cannot write the settings file" with the path, even when the real cause is something else, such as a refused connection string. Anyone at the command line can also replace the delete password or the font-library authorisation code without knowing the current one, which defeats those guards. The commands should refuse unusable settings up front, report the actual reason for any failure, and ask for the current delete password or authorisation code before accepting a new one.

Each of the four commands, RunSetDatabasePassword, RunSetDeletePassword, RunSetAuthCode and RunSetRegistry, builds a Settings from g_strAppPath and goes straight to prompting. Nothing asks whether that object is valid. A broken or unreadable settings folder only shows up at the final setter, and then the user gets the fixed text "无法写入设置文件:" followed by settings.filePath(). That message is often wrong. For postgres, the connection string is now refused if it carries a password, so the setter can fail for a reason that has nothing to do with writing the file.

Settings probably now exposes isValid(), error() and lastError(), and I'll build on those rather than invent messages in this file. I'll add one small helper that constructs the settings, prints "tavokctl: " plus error() when they are invalid, and returns a std::optional<Settings>. Every command calls it before any prompt and returns 1 on failure, so no secret is read when the folder can't be used. That also means Settings has to be movable into an optional, which I still need to confirm. Every setter failure will print lastError() instead of the hard-coded path message. This keeps the wording in one place, in Settings, instead of four copies here.

For the delete password and the authorisation code, the user must supply the current value before the new one. I'll write one helper that takes a label and a check function. It reads the current value through ReadSecret with no confirmation, then runs settings->checkDeletePassword or settings->checkFontLibraryAuthCode. On a mismatch it prints the label followed by "错误，未作更改" and the command returns 1 before ReadNewSecret is called. Using a std::function lets both commands share the prompt and message text, and the lambdas capture the optional by reference, which is fine because they only live for that call. I won't add this check to the database password command here. That command has its own rekey and rollback path, and whether it should ask for the old password too still needs a look.

The main edge case is input from a pipe. When standard input is not a terminal, the first line now has to be the current value and the following input the new one. Scripts that only fed the new value will now fail with the "wrong value" message instead of silently changing anything, and the documentation for this behaviour should say so. An empty or closed input gives a null result from ReadSecret, and the helper returns false without printing a mismatch, since ReadSecret presumably reports that case itself. In RunSetRegistry the argument check stays first, so a bad argument still shows usage with exit code 2 before any settings are read.

In RunSetDatabasePassword the rollback stays the same. If setDatabasePassword fails after the file was rekeyed, it rekeys the file back and only the reported text changes to lastError(). I'll also rewrite the comment on the connection-string prompt, because it no longer holds a password.

Tests should pin down the following. An invalid settings folder makes every command exit 1 with the settings error and without prompting. A wrong current delete password or authorisation code exits 1 and leaves the stored value unchanged. A correct current value followed by a new one changes it. Piped input is read current-first. A postgres connection string containing a password is refused with the message from lastError().